When a data module uses the old create order, OnDestroy runs inside the destructor after the derived class has already been torn down, and owned components are freed on a half-destroyed owner. OnDestroy should run at the start of Free under either order, and owned components should go while the module is whole.

Today, with FOldCreateOrder set, BeforeDestruction skips DoDestroy. ~TDataModule later calls DestroyDataModule, which runs OnDestroy and then DestroyComponents. By then the derived destructor has already run, so a handler (a method of the module) runs on a partly destroyed object. Derived classes that need their components found whole must call DestroyDataModule first, guarded by FDestroyed. TComponent has the same weakness: notifications, DestroyComponents and owner removal all happen in ~TComponent, where type tests on the dying object no longer give the derived answer.

My plan is to move that teardown into a reusable ReleaseLinks and have Free call it before delete. BeforeDestruction then always calls DoDestroy, so DestroyDataModule and FDestroyed go. The destructor still takes the name-space lock when Free did not (a failed constructor) and calls ReleaseLinks, so that path still frees components. ReleaseLinks now runs up to three times after Free (in Free, ~TDataModule and ~TComponent), so it must be a no-op after the first time. The notify list and components empty themselves, but I still need to check that RemoveComponent clears FOwner. Tests should check the order of the event log under both orders, show the class name in notifications, and expect owned components freed before their owner.